The Excel driver frees finished batch slots on a background thread, but only the first release ever gets one. The thread is never joined until the driver is destroyed, so it stays joinable, and every later release frees its slots on the calling thread while that thread waits. The finish step already has a scope-bound helper that joins the previous freeing thread before starting the next one. I want batch releases to behave the same way, through that one shared helper, so no call has to wait to free memory.

Today `releaseInBackground` returns early whenever `m_releasing.joinable()`. Nothing joins that thread before `~ExcelFileDriver` does, so after the first release the early return is always taken. The slots vector then dies at the end of the call, on the calling thread. `JoinedAtEnd` already does the right thing: `free` joins any running thread, starts a new one owning what it was handed, and if `StartThread` throws `std::system_error` the owned value is destroyed along with the lambda, so freeing falls back to the caller. But it lives in an anonymous namespace in the finish code and only accepts `std::unique_ptr<Held>&`.

I'll move `JoinedAtEnd` into its own header. I'll make `free` take whatever it owns by move, so both a `unique_ptr` writer or archive and a `std::vector<std::unique_ptr<BatchSlot>>` fit. The two finish call sites pass `std::move(m_writer)` and `std::move(m_archive)`. In the header, `m_releasing` becomes a `JoinedAtEnd`, and the destructor's manual join goes away. I could have fixed the early return by joining in place, but that would keep two copies of the same join-then-start logic. The shared_ptr wrapper in the old code was not there because the lambda had to be copyable, since `StartThread` already takes a move-only capture in `free`, and `free` probably avoids it with a mutable move-capture.

The member must stay declared after `m_slots`, so it is destroyed, and therefore joined, first. A test should release several batches in a row and check that each one after the first still goes to a thread, with the previous one joined before the next starts. It should also check that a failed thread start frees the slots on the caller, and that destroying the driver waits for the pending free.